The closing burst of the host stress test is meant to leave the panels showing tender statuses that reached them through order-command deliveries, not through a search. That is not guaranteed today. A bond's last change in the burst may land on a command that does not decide its workflow status, or may happen before answers from other threads are still arriving. The end check can then pass or fail on a search result. Every bond should end on a change that only its order-command delivery can show, with exactly one thread making that final change.

Right now each thread in `CHostThreads::run` plays its share of closing-burst steps through `changeCommands` and pauses between them, then returns. Nothing coordinates the threads at the end. One thread's last change to a bond can be followed by another thread's change, or by trade-server answers still on their way. The change also often lands on a command that is not the bond's first in account order. The workflow status comes from the first command of the bond that is approving, running, locked or completed, so the final visible status may not reflect any delivery the panel handled late in the burst.

I'll add a barrier. Each thread increments an atomic `m_burstsDone` after its burst and polls until it reaches `m_threadCount`, keeping the thread count as a member. If `m_abandoned` is set it bails out, so the destructor's abandon-and-join still works. After that, `catchUp()` drains the trade client and the account's deliveries. Then `finalTouch` walks the account's order commands and picks the first command per bond, using a set of seen codes and skipping null commands and those without a "btdparam". It keeps only bonds whose code hash modulo the thread count equals the thread's index, so each bond is touched by exactly one thread. It gives that copy one of the first five statuses, the ones the workflow names, and counts it in `changedCommands`. Partitioning by hash is simpler than locking a shared set across threads.

`finalTouch` needs `bondOfCommand`, which currently sits in another file's anonymous namespace. I'll move it out next to the other expectation helpers and declare it in their header. The class comment describing the closing burst needs updating too. A test should check that the panels' final statuses match `expectedTenderButtonIds` and related expectations derived from the commands. It should also check that abandoning mid-wait still joins promptly.